Each block of every sweep allocates its work arrays and frees them again at its end. The allocator hands that memory back to the system and faults it in, zeroed, on the next allocation. That costs about a tenth of processor time at N = 360. The heap should keep the freed memory for reuse. Allocator settings a user passes in GLIBC_TUNABLES must still be honoured.

At present start_up sets the source file, keeps the standard descriptors open, and then sets up floating point and the exception handler. It never touches the allocator, so glibc uses its defaults. Large work arrays come from mmap, and released memory is trimmed back to the system. Every block therefore pays for munmap, a fresh mmap and page faults on zeroed pages. I could pool the arrays in the solver code. Tuning malloc once at startup is far less invasive, though, and it covers every allocation site. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. I do this early in start_up, before anything else allocates much.

One edge case matters. If the user already tunes malloc through GLIBC_TUNABLES, calling mallopt would override that choice. So I skip the change whenever the variable contains "glibc.malloc.". Tunables outside malloc still get my settings. The header needs a declaration and an updated start_up comment. A test should probably check that the presence of a malloc tunable leaves the settings untouched.